Running a program with tracing on is slow, because every executed step is formatted into a text line at once, even though only the most recent lines ever reach the tape. Starting up and clearing the program also cost more than they should. I want tracing to stay cheap while a program runs. The tape must still show each step exactly as it read when it executed, even if that step is later edited, inserted around, deleted, cleared or replaced by a loaded program. Clearing and a fresh start should not do work that nothing needs yet.

Today each traced step calls `fb_.TraceStep(ShowCurrLine())`, which builds a string on every step. The decoded-step cache `Decoded_` is a plain member array, so it is built with the object. `Clear` assigns `kFiller` to every step after step 0 even when the step already holds it. The plan for tracing is to record only step numbers in a ring while the program runs and to turn them into text later, keeping only the last `kTraceKeep` lines.

Deferring the text brings a hazard. A recorded step number is only meaningful against the program text as it was when the step ran. So every path that changes `Program_` must first turn the pending numbers into text, and that is the job of `KeepTraceTexts`. Those paths are `SetLine`, `InsertLine`, `DeleteLine`, `Clear`, and the swap in `AdoptIfValid`, which lives in another file. Any other writer of `Program_` in the project still needs a check. I make the decoded cache a lazily allocated `pDecoded_`. `MakeDecoded` points every slot at `DecodeFirst`, which matches the state `Invalidate` leaves a slot in. `Invalidate` then only has to bump `nTextGen_` and can return early while nothing has been decoded. I believe the `Decoded()` accessor creates the cache on first use, but I should confirm that. `nTextGen_` probably lets the new fast run path notice that the text changed. In `Clear`, comparing a step before assigning avoids rewriting fillers that are already in place.

Tests should cover these cases:
- Trace a few steps, edit or delete one of them, then take the trace: the old text must appear with its three-digit step number.
- Call `Clear` or `Invalidate` before anything has been decoded, then call `DecodedStep`: it must decode correctly.
- Trace more than `kTraceKeep` steps between edits: only the last lines are kept, and the count returned by `TakeTrace` includes all of them.